Two tests, the group user import test for sheets that describe huge grids and the chat flow test for a huge incoming line, each carry their own copy of the same hand-written background thread. The thread measures how late work queued on the UI thread runs, using atomics, a shared flag and a sleep loop. The copies are already drifting apart in formatting, and any fix has to be made twice. I want one shared, reusable way for a test to measure how long the UI thread is held, so these checks read simply and stay consistent as more of them are written.

Today each test starts a std::thread that loops until `done` is set. On each pass it notes the time, queues a lambda through lumui::QueueOnUiThread that sets a shared atomic flag, and polls every millisecond until the flag is set or `done` is true. It records the elapsed milliseconds in `worstMs` only if the lambda actually ran, then sleeps 5 ms. The test stops it by setting `done` and joining, then asserts `worstMs` is under 500. The logic is identical in both tests, which is the cause of the duplication.

I'll move this into a small helper under tests/platform, UiHoldProbe, alongside TempDir and SheetFiles. It starts probing on construction, has Stop() to end and join the thread, and LongestMs() to report the worst delay. The tests then build a probe where the thread was started, call Stop() where they set `done` and joined, and compare LongestMs() against the same 500 ms limit. A named RAII object fits the existing helpers better than a free function taking a callback. It also lets the destructor stop the thread if an ASSERT returns early. With the current code, such an early return would leave a joinable std::thread and terminate the process.

The helper has to keep the details that make the measurement honest. It must ignore a probe that was cut short by Stop() before its lambda ran, so shutdown isn't counted as a hold. The queued lambda must capture its flag by shared ownership, because it may run after the probe has moved on. Each test still needs the header include. The import test must still call Stop() before its memory check and the held-for assertion. The assertions themselves stay as they are, so these tests keep pinning the under-500 ms behaviour.